When metafile import re-saves the rows a step selects, each row's key is read as a plain int. If a key does not fit in an int, the cut value can point at a different row, and that row gets refreshed instead. Import should refresh exactly the selected rows, and should fail rather than touch the wrong one.

In TImportMetafile::import_steps I run the step's SELECT and collect column 0 of each row with GetIntFieldByNumber into keys. I then issue "UPDATE target SET PKey=PKey WHERE PKey=key" for each one. A key too large for an int gets cut, and the UPDATE can then match some other row. The import finishes quietly with the wrong row refreshed.

Elsewhere in the project, places that read a key to act on it are moving to GetUsableKeyByNumber(column, table), which throws TKeyRefusal rather than hand back a cut int. I'll use it here and pass tableName as the table. Because the read happens before any UPDATE runs, a refusal stops the step before it changes any row. I still need to check how callers of import_steps handle a TKeyRefusal, since it will probably propagate, like the runtime_error thrown when the loop stops early. A test should give the step a row whose key is larger than an int can hold and check that no row gets updated. It should also check that ordinary keys are still refreshed as before.